A folder stop or cancel can miss members that the folder's thread is registering at the same moment, so those files stay queued or go on uploading after the folder was stopped. Uploads also cannot tell which engine start queued them, and nothing tracks threads that send cancels to the service. Folder stops and cancels should reach every member, and a logout should not carry work into the next start.

Today `EngineRun` has only an `ended` flag, a wake event and a thread count. Nothing gives a start a stable identity that a task can record, so a task cannot later be checked against the start that registered it. The mutex that serialises member registration is a process-wide static inside the folder code, and `FolderStateWorker` never takes it. That leaves a gap: a member can be registered after the stop walk has taken its list of members. The walk misses it, and it keeps the old status.

I am moving that mutex into `UploadEngine` as `folderAddMutex` so the state worker can hold it for the whole walk. It is taken before `engineMutex`, like `lifecycleMutex`. I am giving `EngineRun` a constant `id` taken from a counter, `lastRunId`, that is never 0 and never reused. `RegisterLocked` stamps that id on the task, and 0 means no run. I am also adding `cancelSendersRunning` so that threads sending the service's cancel are counted the way the other workers are, and so stop can probably wait for them. Tests should check that a stop issued during registration stops every member, that run ids differ between starts, and that cancel senders have finished before stop returns.